Several pages (the key/record form, the settings pages, the purchase form) each build their own copy of the same look: a local Comic Sans font helper, a local "done blue" colour, a blue three-pixel outline inset 15 twips from the window edge, and a bold "Done" button. The copies can drift apart, and changing the shared style means editing every page. I want each page to draw these common pieces from one place, so every page keeps the same look and a style change happens once, with no visible change to any page.

In this form, Form2's constructor builds Shape1 as a platform::Shape in kBlue with width 3, placed at 15,15 with size 6540×8400 twips. It builds Command2 as a "Done" button in kDoneBlue with Comic(9.75, true) at 5910,50, 615×285. The anonymous namespace has its own Comic helper that wraps platform::MakeFont with "Comic Sans MS". The settings pages and the purchase form have the same helper, the same kDoneBlue and the same button code. That duplication is the problem.

I am moving these into shared shell helpers: ComicFont, MakeOutline and MakeDoneButton. I keep the local Comic as a one-line forwarder, so the many Comic(...) calls in this file stay as they are. MakeOutline takes the full window size and subtracts 30 itself, and it always insets by 15. So here I pass 6570×8430, which gives the same 6540×8400 rectangle. The Done button keeps its exact position and size, because other pages place it in different spots (120,120, or 5445,6160 with width 735). Only the text, colour and font are shared. kDoneBlue is no longer used here and goes away. kBlue stays, because Label1 still uses it.

One thing still needs a look: the shared outline colour kOutlineBlue and button colour kDoneFace must match the old values 0x00C00000 and 0x00FF0000. If they do not, every page changes colour without anyone noticing. A test should build Form2 and check three things: Shape1's geometry is still 15,15 at 6540×8400 twips, Command2 still reads "Done" at the same place and size, and the font is still bold Comic Sans at 9.75 points with the old colours.